The registry store tests split one concern into two test cases: writing REGEDIT4 text with typed values, and round-tripping awkward strings and names. They should become one case, as is being done in the other test suites, so related store checks stay together and the suite shrinks.

Right now `WritesRegedit4TextWithCrLfAndValuesKeepTheirTypes` ends with lookups of missing keys and values. These go through `typed` and return `std::nullopt`. `AwkwardStringsAndNamesRoundTrip` then starts over in a fresh `RegistryStoreTest` fixture with its `texts` array. That array holds empty text, quotes, backslashes, CRLF, an embedded NUL, bytes that are not UTF-8, and similar cases. Both tests use the same store machinery. I fold the second body into the first by closing the first test later, with no separate declaration. I don't rework any assertions. This matches the merging being done in the classifier and desktop registration tests.

Joining them puts both bodies in one scope and one fixture instance, so there are two risks. Local names from the second body could clash with the first, such as a store variable or any key constant it declares. The awkward-string part also now runs after the first part's writes. I need to check whether it uses the same key or file and whether it assumes an empty store. Either case means renaming or using a distinct key. The merged test should still confirm that every entry of `texts` reads back byte for byte, including the string with the embedded NUL.